The benchmark that compares the NetKivo3 window, netkivo3-cli and raw stop-and-wait pairs does not measure them over the same span. The two front ends are timed from their own log lines, from the first "Firmware update start.." to the last "RQT_CLOSE !!", which includes session setup and closing. The raw pairs' time covers only moving the bytes. The window and console figures therefore carry overhead the raw figure does not, and the comparison overstates their cost. I want both front ends timed from the phones' side, from the first phone's first block to the last phone's last answered packet. The help text should say so.

Right now each front-end run feeds every log line into a bench::LineClock, from the window's text document or from the CLI's stdout. That clock both judges the run (AllPassed, Closes, Completed) and gives the seconds, measured between "Firmware update start.." and the last "RQT_CLOSE !!". The simulated phones are started with "--summary /dev/null", so whatever they know about their own timing is thrown away. PhonesPassed only reports whether every phone exited normally with code 0.

The cause is the choice of endpoints. The log-line span includes the handshake, partition work and the close exchange on every device. The raw pairs time only the data. Those two spans cannot be put side by side fairly. The phones now record blocksBeganNs and blocksEndedNs in their summary. These are taken from steady_clock, which every process on the machine shares, at the start of the first block and when a block's last packet is answered. That gives me the exact span I want, measured the same way for both front ends and independent of how each one words or buffers its log.

I could instead keep parsing logs and look for per-block lines. That would tie the measure to log wording again, and the window and the CLI would still see their lines at different moments, since the window goes through the document and the CLI through a pipe. Reading the phones' summaries avoids both problems. So StartPhones takes the run's temporary directory and gives each phone its own phone-N.json. StartPhones returns a small struct that holds the processes together with their summary paths. PhonesPassed becomes the source of the seconds: it waits for every phone, then returns the block phase read from the summaries, or a negative value if any phone failed. The log-reading object stays, because its pass and close checks are still needed, but it no longer measures time. I will rename it RunLog to match that narrower role. I need to check that `dir` is actually in scope in both flash functions.

There are edge cases. A phone writes its summary only when it ends, so the summaries can be read only after every process has finished, and PhonesPassed already waits for that first. A phone that received no block reports 0 for both fields. The helper that combines the summaries must treat that, or a missing or unreadable file, as a failure and not as a tiny span. The span runs from the earliest blocksBeganNs to the latest blocksEndedNs across all phones. I also now call PhonesPassed unconditionally, before the other checks. Before, the short-circuit skipped it when the CLI exit code or the log checks failed, which could leave phones unwaited.

Other parts need updating. The help text has to describe the new span. QElapsedTimer, which the run-limit loop already uses, should be included explicitly. The aggregation helper and the renamed log class belong in the bench support code, and the phone side already has its two fields and their JSON keys, blocks_began_ns and blocks_ended_ns.

Tests should pin down the aggregation. Given several summaries, it should take the minimum start and the maximum end. It should return a negative value when any file is missing, fails to parse, or has zero timestamps. The phone-session tests already check that the stamps fall within the test's own steady-clock readings and that blocksBeganNs stays at zero for an SMD stream. A benchmark run should still print the four lines, with window and console now on the raw pairs' footing.